A windowing backend that draws on its own thread, such as a desktop GUI, cannot safely show what a window holds. Today it only gets notices that a property changed, and those come on the program's thread with the rule that it must not call back into the window. So it has no safe way to read list rows, screen text or choices, which depend on USE variables and queues. It also has no public way to hand a click, a typed value or a move back to the program without blocking. Both are needed before any real screen can work.

Right now the backend interface has three observers: opened, closed and changed. changed carries a feq, a property and an index. They run on the thread that changed the window, after the change, and the backend must not call back into the window from them. For a headless log that works fine. A GUI thread is different. It would get "property X of feq Y changed" and then have to read the value itself, at some later moment, from another thread. Meanwhile the program thread keeps writing USE variables and queues. Some changes also never pass through a property write at all, for example new records in a list's queue. The notices are incomplete, and reading the window to fill in the gaps would race with the program thread.

So I want the window's own thread, which alone may read those variables, to build an immutable picture and pass it over through a shared_ptr to const. I'll add a shown hook to Backend with an empty default, so existing backends keep compiling. The picture is one WindowSnapshot made of ControlViews. The window itself sits at feq 0 as `self`, and the controls follow in control order. Each ControlView holds the stored props map (positions in dialog units), the screen text, the choice, the checked state and a progress value. Lists also carry per-column row text and icons, plus the queue version they came from. Equality is defaulted, so the publisher can skip a snapshot that matches the last one. That keeps one-per-ACCEPT-pass cheap when nothing moved. Queue-fed lists reread their rows only when the queue, its version or the format changed. A FROM-string list gives one column per row.

One alternative is to keep changed() and let the backend query under a lock. That still puts USE-variable reads on the GUI thread, so I'm not taking it. Another is to push finer-grained deltas. A diff against `last` on the GUI side is simpler, and equality already gives it. The snapshot also records owner and frame ids (0 when there is none), the focus, and whether this window's ACCEPT is taking the thread's events now. The GUI needs those for MDI placement and for enabling input.

Input goes the other way. The test driver currently pushes events with detail::post and detail::waitFinished, which are internals. I'll move that into public calls. One posts a UserInput and returns a number without waiting, or 0 when the window isn't open. The other waits until the window's thread has handled it, meaning its ACCEPT came round again or the window closed. It returns false on time-out. TestDriver::send then just chains the two, and the GUI uses only the non-waiting half. UserInput carries the event, feq and keycode, optional typed text, the row, tab or radio picked, and a check-box toggle.

Moves and resizes done by the user need care. If I wrote them as ordinary property sets, changed() and a new snapshot would echo them back and the GUI would fight the user. So a separate entry records the placement, in pixels, into the model without reporting it back to the backend. That needs a pixel scale. I'll ask the backend once, when it is installed, and fall back to a default of 1.5 by 1.625 when there is no backend.

HeadlessBackend should implement shown too, keeping the last snapshot and a count per window id. Tests should pin down several things. Reopening ACCEPT with no change leaves the count alone. A list snapshot follows queue additions and bumps queueVersion. Posting to a closed window gives 0. The driver's press, type and select still reach the window through the new path. Recording a user placement adds no "set" lines to the log.